The screensaver cannot be given a rule of its own. It always runs the program's own ants unless its command line names a rule. Its settings box only explains this. Users should be able to choose the screensaver's rule on Windows, and on other systems set it in the settings file. It must be kept apart from the viewer's remembered rule.

Right now WatchSettings has only `rule`. WatchFrame takes it from the loaded settings only when it is not a screensaver, so a screensaver without a rule on its command line falls back to the program's ants. Writing the settings happens inside WatchFrame::KeepSettings, which makes the private folders and calls WriteWholeFile. That leaves the screensaver's settings entry point with no way to save anything. I'll add a `saver_rule` field. It is formatted as `saver_rule=` and parsed with the same checks as `rule`: empty, "random", or a rule ReadRule accepts. I'll also move the writing into a WriteSettings function in the settings unit, so that the viewer and the screensaver settings dialog share it. I'm adding a field rather than letting the screensaver share the viewer's `rule`, because the two uses differ: a viewer experiment shouldn't change the screensaver.

The catch is that KeepSettings writes the whole file. CurrentSettings must therefore carry the loaded `saver_rule` through, or every time the viewer ends it would wipe the screensaver's choice. The dialog has to refuse to overwrite a file that exists but does not parse, and a missing file should count as defaults. Tests should check that `saver_rule` round-trips through FormatSettings and ParseSettings, that an invalid value is rejected, and that the viewer keeps an existing `saver_rule`.